The delta library's readFile(), make_signature, make_delta and apply_patch all hand back a bare int. A success is 0 and a failure is one of a handful of negative constants. Nothing in the type system keeps these apart from other int-returning calls. Nothing stops a caller from comparing against the wrong family of codes, and nothing stops a caller from dropping the result. I want these entry points to return a distinct result type whose values are named at every use. Ignoring a readFile() result should draw a compiler warning. The tests and the command-line tool should speak the same vocabulary.

Right now the file reader header declares an unscoped enum RSResult with an int base. Its values are RS_DONE at 0, then ERROR_ARGUMENT, ERROR_SYSTEM_CALL, ERROR_HANDLER_CALL, ERROR_ABORT and ERROR_FILE_FORMAT at -1 through -5. readFile() is declared to return plain int, so the enum is just a set of spellings. The helpers begin, update, wait and end also return int, with "non-zero when any fails". Callers write `rc != RS_DONE` in one place and `== 0` in another. This test file compares make_signature, make_delta, apply_patch and readFile results against a literal 0 or against the ERROR_* names. Nothing stops a stream or file-system int from being compared against these by accident, and a discarded result goes unnoticed.

I'm replacing RSResult with a scoped `enum class DeltaResult : int` that keeps the same numbers: kDone = 0, then kArgument, kSystemCall, kHandlerCall, kAbort and kFileFormat at -1 to -5. The numbers stay only so log lines remain meaningful. readFile() becomes `[[nodiscard]] virtual DeltaResult readFile()`. A scoped enum won't convert implicitly to int, so every site that compared against 0 or a bare constant has to be touched. That is exactly the point, because the compiler finds them for me.

Another option the code suggests is to leave the unscoped enum and change only the return type to RSResult. That would still let `rc == 0` and `rc != -2` compile, and it would keep the names in the global namespace where they could collide with other result families. I chose the scoped form. The internal helpers are different: they only signal pass or fail, so they become `[[nodiscard]] bool`, with false meaning failure. A three-way enum there would be noise. Where end() is called purely for cleanup after an earlier failure, I cast it to void and comment that the earlier failure is the one reported. fd_open_read is used as a boolean too, so the readers test it with `!` and no longer write `!= 0`.

Other things have to change along with this. The command-line tool's describe() and finish() take DeltaResult and switch on the scoped names. They keep the "unknown failure" default, which still compiles with a scoped enum. The md4 path compares against DeltaResult::kDone. The patch tests' PatchResult struct holds a DeltaResult instead of an int. SimpleFileReader::readFile and, probably, DeltaFileReader::readFile return the new type throughout. I still need to check whether make_signature, make_delta and apply_patch are declared to return DeltaResult. The tests compare their results with DeltaResult values, so that only compiles if they do. The abort-flag comment in the header should name kAbort.

In this test file the change is mechanical. Every `0` expectation on those four calls becomes DeltaResult::kDone. The bad-signature cases and the missing-signature case expect kHandlerCall. SimpleReader's argument and system errors map to kArgument, kSystemCall and kHandlerCall, and the self-copy case is still kArgument while the input file keeps its 100 bytes. The abort tests expect kAbort. gtest's EXPECT_EQ works on a scoped enum because it compares with ==. Failure messages will print the underlying value or bytes, which is acceptable.

The tests should pin down that each failure mode lands on its specific named result rather than merely on "non-zero". They should also confirm that the success path of every entry point returns kDone, since literal 0 comparisons will no longer compile. The existing cases already cover each value at least once, so all I need is the rename. Nothing in the behaviour should move.